The notes at the top of the file that wraps Qt's mutex and thread calls for ThreadSanitizer say the wrappers catch only calls from this program's own code. In fact they also catch calls coming from Qt's other libraries, and miss only libQt5Core's calls to itself. That leaves readers wrong about what the sanitizer is told. Separately, the code that finds Qt's real functions is done two different ways within the same file. It should be done one way, with each function's signature stated where it is looked up, and a missing symbol must still fail loudly.

Right now a free template, `qtFunction`, calls `dlsym(RTLD_NEXT, name)`. If the symbol is missing it prints "qtlocksync: %s not found in Qt" and aborts. Otherwise it casts the result to whatever pointer type the caller names. `findCallEventLayout` uses it by declaring two local aliases, `Construct` and `Destroy`, and then resolving QMetaCallEvent's constructor and destructor by their mangled names. It builds a probe event with a sentinel sender and signal to learn the layout. I want this lookup to go through the same typed holder the other wrappers probably use: one object that carries the signature in its type and resolves the name when constructed. That lets both the aliases and the template go. I prefer this over keeping `qtFunction` next to the holder because two paths to the same `dlsym` would drift in how they report a missing symbol. It also makes the call site state the signature once, next to the name.

The header comment needs correcting as well. `RTLD_NEXT` interposition means any library that binds these symbols dynamically lands on our definitions. That includes QtGui, QtWidgets and the rest, not only our own code. libQt5Core's internal calls are bound inside the library, so they never reach us. That gap is worth stating plainly, because any lock taken and released entirely inside QtCore stays invisible to the sanitizer.

I need to check that the holder keeps the abort-with-message behaviour when a name doesn't resolve. Otherwise a Qt build lacking the QMetaCallEvent constructor would crash later on a null call instead of saying why. The local `probe` and the sentinel signal stay as they are. A test should confirm that `findCallEventLayout` still finds the sender and signal fields against the installed Qt. It should also confirm that a mutex locked from one of Qt's other libraries is reported to the sanitizer.